The open-database state (whether a database is open, its path, and the loaded department and scale lists) lives in the global Settings object. Tests and windows have to reset and share it by hand. The main window should own this state, and the database routines should act on whichever state the caller gives them. That makes tests independent of each other and keeps setup simpler.

Today MainWindow::ensureDatabaseOpen, receiveData and endProgram all read Settings().dbOpen. They call ClosingReset and CloseDatabase with no arguments, and those routines in turn read and write Settings().dbPath and dbOpen. Because the state is process-wide, the test fixtures have to force dbOpen false in TearDown, and DbTest also clears dbPath, dbOpen, departmentList and scaleList in SetUp. Any window that opens a database mutates the same global. I'm moving this into a session object. ClosingReset, OpenDatabase, CompactDatabase, CloseDatabase, ConnectDatabase, ForgetClosedDatabase and the list loaders all take a Session&. Passing the session explicitly is better than swapping one global for another, because tests can then hold their own session.

MainWindow keeps a session_ member and uses it in those three spots. It also needs a DbSession() accessor for the tests. Code outside the window, such as ReceiveAllWindow, will reach it through a MainWindowSession() helper. The benchmarks and the DbTest, SpeedKeyTest and NetworkWindowTest fixtures all change to pass a session. Tests should confirm that OpenDatabase sets dbOpen and dbPath on the session it is given. They should also check that endProgram closes an open session, and that receiveData resets the session before it opens the serial receive window.